Per-node bookkeeping in the ADP syntax tree (whether a field is used, the data type the root gives an element, a DerivedField's position) is kept in general-purpose hash maps keyed by DOM node pointers. This is on a hot path for large documents, so these lookups should be cheaper. Results must stay identical, and asking for the position of an unknown field must still fail with std::out_of_range.

Today `isFieldUsed` caches its answers in `usedFields_`, `prepareFields` records each element's given type in `givenDataTypes_`, and `FieldReferenceIndex` keeps `positions_`. Each is a `std::unordered_map` keyed by `const DOMNode*`, read with find/end or `at()` and written with `operator[]`. Each lookup hashes a pointer into general buckets, which is probably more than a pointer-keyed table needs. I'll switch all three to one node-keyed `NodeTable<T>` from `syntax/node_table.h`. Its `find` returns a pointer to the value, or null when the node is absent, and `set(node, value)` stores one. The call sites get simpler: `begin` tests the returned `const bool*` and writes through `set`, and `dataTypeOf` dereferences a `const std::string* const*`. The `GivenDataTypes` alias changes with them, and the declaration of `usedFields_` needs the same change.

`givenTypes_` stays a map with `emplace`. The table stores `&given->second`, so those strings must keep their addresses, and the map's node stability already gives that. `position` loses the throw that `at()` provided, so it moves out of line and throws `std::out_of_range` itself on a null find. Tests should check three things. `isFieldUsed` must give the same answers, both cached and freshly computed, including the `#` renaming. `dataTypeOf` must fall back to the attribute for nodes that have no entry. `position` must throw for a node that is not a DerivedField child.